A list box with keyboard focus gives no visible sign of it. When FocusRectangle is off, the current row gets no mark. When the list is empty or has no current row, nothing is marked at all. Keyboard users lose track of where focus is. While the list has focus, something visible should always show it.

Today `pintarFila` draws the focus rectangle around row `m_listIndex` only when `m_focusRectangle` is set. Turning that property off therefore hides focus completely. `DrawList` only marks a row, so when `m_listIndex` falls outside the painted range `top`..`last` (an empty list, or no current row), nothing is drawn. I'll widen the row condition to `m_focusRectangle || m_hasFocus`. The property then still controls the mark when the list is unfocused, and focus always wins. After the grid lines in `DrawList`, when `m_hasFocus` holds and the index is out of range, I'll call `rectanguloFoco` over the whole client rect (0, 0, W, H).

This reuses the existing focus painter rather than a style primitive, so the look stays consistent with the rows. One edge case: a current row that is merely scrolled out of view also falls outside `top`..`last`. That also gets the whole-list frame, which is acceptable. I still need to check that repaints happen on focus in and out. Tests should cover an empty focused list, FocusRectangle off with focus, and the unfocused case staying unmarked when the property is off.